The data set's tests miss several behaviours that can go wrong. Opening a file made by another tool that lacks a table or column appears to work and yields empty or odd values instead of a clear error naming the missing part. When a row being edited is stored by a move (first, last, next, prior, a position, locate, a filter or sort switch), nobody checks which row the user ends up on. Storing fails silently if someone else deleted the row. Locate accepts numbers, text and dates inconsistently. Each of these needs a check.

Today the set tests check only a few things. `opensOnFirstRowInSortOrder` checks where the set stands after opening, but nothing opens it against a database that lacks part of the schema. `movingWhileEditing` starts on the first row, edits or appends, moves, and then checks only that the state is Browse and that the stored row count and `Anno = '1999'` count are right. It never asks which row the cursor stands on afterwards. `refusedRowKeepsTheEdit` covers only the CHECK refusal of a too-long code. `locateFindsExactValues` is one sequence of checks over text, a number and a date.

The missing-schema case matters because the set quotes names with double quotes. The engine reads a double-quoted name that matches no column as a text literal, so a missing column comes back as its own name rather than failing. I'll switch the quoting to square brackets and check the table's columns on open through `PRAGMA table_info`. The error should name the missing table or the missing columns. The test drives this with data rows: an ordinary column (`Note`), the sort column (`Descrizione`), a column of `Giornale`, and the whole `Giornale` table. It checks that `open()` throws a `DataSetError` whose message contains the missing name and that the set stays closed. It sorts by `[ID]` so that only the dropped part can be at fault.

For moves while editing, storing the row can change its place in the sort order. A move then has to refer to the row as the user saw it before storing, not to whatever sits at that index afterwards. The order of the set already suggests remembering indexes, but an index goes stale once the stored row moves, so I'll resolve the target by row id. I'll start the test on Barolo, the second row, so that next and prior have room to go wrong. I'll add `last`, `prior` and `moveTo(2)` to the moves. Each case is a kind of edit: nothing changed, the vintage changed (the row keeps its place), the sort key renamed to "Zibibbo" (it moves to the end), a new "Aglianico" (it sorts first), or an untouched new row. For each move and edit I'll write down the expected landing row. A filter or sort switch lands on the first row of the new reading. Under the `[Anno]` sort the 1999 row comes first.

The test should pin two things. `asString("Descrizione")` must equal the expected row, and `rowAt(recNo())` must agree with it. That makes sure the cursor and the visible position do not drift apart.

For the refused row, I'll add a case where the row is deleted under the set before `post()`. That post should fail with a message containing "no longer" rather than silently updating nothing. It should still leave the set in Edit with the typed code. I'll also switch the asserts to `QVERIFY2` so a wrong message shows itself.

Locate becomes data-driven from the last row, Etna Rosso. Each case expects either the found row, or a false result with the set left on Etna Rosso. The cases cover text, including the fact that case matters, and numbers given as int, as text and as zero. They also cover letters or empty text given for a number. For dates the value comes as a date, as a date-time, as plain text, and in the stored `T00:00:00` form; another day, non-date text and an impossible 30 February must not match. Elsewhere the open path now skips recomputing calculated fields, while a later filter pass recomputes them. The main-form tests gain a check that a failed store during a filter switch is reported, which still needs a look there. Along the way the file gets its own header first and is wrapped to the narrower line width.